The main window class exposes one flat surface covering the track lists, the volume list, the player and its device, the video windows, timers and toolbar state, and test code reaches every one of these directly through it. That is being divided by area (lists, player, controls, tools and so on). The media-window and repair-from-menu tests need to keep building and keep checking exactly the same behaviour against the divided window: damaged files skipped, sound-only files never showing a video window, RealMedia using its own window, and broken links repaired with their volumes kept.

Today these fixtures and tests call straight into the main window for everything. They use `Tracks()` to append rows and set `ActiveView`, `PlaySelected()` to start a row, `Device()` for the file name and state, and `Media().W()` or `Media().Y()` for the video windows. They also use `MediaWindowVisible()`, `Timer1()`, `ToolButtonImageKey(12)`, `ListVol()` and `Play()->NoAutoStart`. They include "shell/form_main_media.h" for the media-window types. Once the window is divided by area, those flat accessors are probably gone from the main window itself, so this file stops compiling even though nothing it checks has changed.

I will route each call through the area that now owns it. Track and volume lists go through `Lists()`, so the tests read `Lists().Tracks().ListView(1)` and `Lists().ListVol()`. Playback goes through `Player()`, which covers `Device()`, `PlaySelected()`, `Media()`, `MediaWindowVisible()` and `Play()`. Timer and toolbar state go through `Controls()`, where the timer is reached as the `timer1` member rather than a getter, and the toolbar image key is read with `Controls().ToolButtonImageKey(12)`. Some things still look like they stay on the main window: `Item(...)` for menu actions, `State().RealWindowLoaded`, `close()` and the settings checks. I leave those as they are.

I could keep thin forwarding accessors on the main window so the tests never change. I decline that, because it rebuilds the flat surface the division is meant to remove, and the tests would keep hiding which area owns what. Going through the area accessors also matches what the commands, MPRIS and timer-encode tests are doing in the same change. The commands test, for example, now uses `Controls().ToolButton(n)` and `Controls().ClickToolBarBack(n)` instead of reaching the back button and clicking it itself.

For includes, I drop "shell/form_main_media.h" and bring in the headers for the areas I touch, plus "shell/media_windows.h" for `kv::playback::MediaWindow`. Calling members on objects returned by reference needs their full definitions, and the forward declarations in form_main.h probably won't provide them. I include the same set of main_* headers as the sibling tests for consistency, even though display and tree are probably not used here. That still needs a quick look once it builds.

The edge cases belong to the behaviour, and I must not disturb them. The damaged .wmv must still be marked with `kKindNothing` and `kIconNothing` while clip.avi plays and shows its window. The media window must hide when tone.wma takes over. Pausing and resuming a sound-only .avi must not bring up W. After a repair, a video window whose close box was used must stay hidden even after a late ready report. The `Playing()` helper and the `PlayRow` helper change only in how they reach the device, the list view and `PlaySelected()`. Their one-based row handling stays the same.

No assertion gains or loses meaning. Every expected value, every timeout and every message string stays exactly as it is. What the tests should keep pinning down is unchanged: which file is actually playing, whether the media window is visible, the titles of W and Y, timer1 being active after playback or a repair, the toolbar save key at index 12, rewritten paths keeping volume "33", and the device staying "NotLoaded" while tags are read through the media-player control. If all of these pass unchanged, that shows the division moved ownership without changing behaviour.